The parameter editor has no way to check a file against what the connected sensor actually holds. Today the operator has to read the sensor into a separate file and run `params diff` on the two. Inside the editor I want a "Compare with TORV..." action that reads the sensor. It should mark each field whose value the sensor holds differently, and each bank in the bank list that contains such a field. A "Show differences" listing should also include words no parameter names. The compare must leave the file name and any pending write request untouched.

The editor's header says outright that it never talks to the sensor. "Save && Write to TORV" only leaves a write request for the main window. The only place differences between two sets are worked out is the `params diff` command. It walks the common block (only the first nine words, since words 9 to 11 hold the NG ring state and a write never sends them) and each bank. It prints the value differences first. It then prints any word difference that no shown value accounts for: common words 1, 7 and 8, bits no parameter names, and STRING bytes past the string's end.

If the editor is to mark differences, it has to agree with that command on what counts as one. Otherwise an operator sees one set of differences in the editor and another from the command line. So I am pulling the difference finding out of the command into a shared `params/parameter_diff.h` that returns a list of `ParameterDifference` entries. The CLI then only formats them, with its "|" and "->" lines and its JSON. The editor formats the same entries as "file X, TORV Y". Keeping a second comparison inside the dialog would be quicker, but the two would drift.

For the read, I want the editor to go through the same transfer dialog (`CComuDlg`) the operator already knows. It should use the port and baud from `OperationState`, and it should not open its own link. The set it reads is kept in the dialog as an optional, since before any compare there is nothing to mark. "Show differences" therefore starts disabled and turns on only after a compare. Both new buttons join the controls that rest while the CSV sheet is being written.

Marking has to follow the bank on show. The property set on a control only means something for the current bank, so `onEditBankChanged` re-runs the marking after `showBank`. The bank list carries a "differs from TORV" tooltip on each bank that has any difference, so the operator can find them without paging through. A marked control's tooltip says what the sensor holds, using the same field text the editor uses. Differences in unnamed words have no control to mark. They appear only in the "Show differences" details, which is why that listing matters. The compare must not touch `OperationFileName` or `EditRequest`.

The test needs a real read. I will start a simulated sensor on port 7 and read its set with `torvctl params read`. Then I build a file from that set that differs in two places: the SHUTTER bit in bank 3, and a bit in common word 7, which no parameter names. I open the editor on that file and click compare with a modal presser answering OK on the transfer dialog. The test then checks several things. The presser fired once. The file name and request are unchanged. Only bank 3's list entry has the tooltip.

It also checks the field marking. SHUTTER is unmarked while bank 0 is on show. After switching to bank 3, SHUTTER is marked and LUSTER and BANK are not. SHUTTER's tooltip reads "TORV holds: " plus the sensor's value text. Finally, clicking "Show differences" should report "2 differences from TORV", with details that list the common word before the bank line in exactly that form. The test file will need `params/fields.h` for `FieldValueText`, and probably `link/frames.h` for `kDefaultBaudIndex`.